On X11 the placed modal dialogs (those that bypass the window manager) do not always keep the keyboard. In the quit review, the first picture's alert appears while the user's last window, a different one, is focused. The alert takes the keyboard when it maps, but the compositor's window manager hands focus back to that other window a moment later. Keystrokes then go to a window the dialog blocks, so the user cannot answer the alert from the keyboard. The dialog should keep the keyboard until the user acts, without fighting a window manager that keeps insisting.

Today the native event filter does two things. When a placed dialog's window maps, it records the dialog's owner in m_owners and calls giveKeyboard. When a focus-in arrives that is neither a pointer-detail nor a grab notification, it looks up placedDialog(focus->event, true), meaning a dialog whose owner window just got focus, and gives that dialog the keyboard again. That covers the case where focus returns to the dialog's own parent. It misses the quit review. There the alert belongs to the first picture's window, but the focused window is the user's last one. When the window manager undoes the grant, focus lands on that last window, which owns no placed dialog, so nothing reclaims it.

The fix is to remember, at map time, which of our top-level windows had the keyboard just before the dialog took it. I find that with xcb_get_input_focus and keep the result only if it matches the internalWinId of one of our top-level widgets, so a foreign window gives none. I store it together with a QPointer to the dialog. Later, a focus-in to exactly that window, while the same dialog is still visible, modal and placed, means the grant was undone, and I give the keyboard back to the dialog. I considered reclaiming on any focus-in to any of our windows while a placed dialog is up. That would override real user choices and fight the window manager without limit, so I match only the window the keyboard came from.

Two things tell an undo apart from the user's own choice. First, once the user presses a key or a button, a later return of focus is theirs, so I stop reclaiming. The core XCB_KEY_PRESS and XCB_BUTTON_PRESS events are not enough, because the toolkit probably receives pointer events through XInput2. Those come as XCB_GE_GENERIC events. So I query the "XInputExtension" major opcode once in the constructor and treat XI KeyPress, ButtonPress and TouchBegin as presses too. If the extension is absent the opcode is 0 and the generic-event check never matches. Second, a window manager that keeps insisting should not be fought forever. I cap reclaims at kMostTakenAgain, which is 20 per grant.

The visibility, modal and bypass-window-manager test is now needed both in placedDialog and in the new undo check. I pull it out into isPlacedDialog and use it in both places. Each new map replaces the stored grant, which resets the press flag and the counter, so every dialog starts fresh. A dialog that is destroyed clears the QPointer. One that is hidden fails isPlacedDialog, so a stale grant does nothing.

There are edge cases. If the keyboard was on the dialog's own owner, the existing owner path handles the focus-in first, because it is tried before the new check. If it was on nothing of ours, takenFrom is XCB_NONE and there is no reclaiming. The synchronous round trips for focus and for the extension query each happen once per map or once at startup, which is acceptable.

A test should map a placed modal dialog owned by window A while window B is focused. It should then deliver a focus-in to B and check that the keyboard goes back to the dialog. It should also check that this stops after a key or button press, including an XI2 press, stops after 20 reclaims, and never happens for a window other than the one the keyboard was taken from.